Save silently overwrites a settings file even when another program has changed it since this window opened or last saved it, and the other program's edits are lost. Save should warn first and let the user decline. Two smaller problems should be fixed along with it. If the session ends during a Send or Read, the program should quit once the transfer finishes. The history folder should not stay in the Qt file dialog side bar for other programs after this one exits.

Right now saveTo hands the native name straight to SaveSettingsFile and never checks the file on disk. I want the window to remember which file it last opened or saved, and a fingerprint of its content (exists, size, hash), in m_knownFile and m_knownContent. Then mayOverwrite can compare that fingerprint with the file before writing. I compare content instead of modification times because a replace or rewrite with the same time would slip past a time check. I only ask when the target names the same file as the known one, which also covers a path spelled differently. Saving to a different file, or with nothing known yet, goes ahead without asking. The box defaults to No and shows plain text, because a file name is not markup. After a successful save, and when opening, remember() records the new state.

Separately, btnSendClick and btnReadClick should call quitIfEnding when m_ending is set, since the window refused to close while disabled. The destructor should withdraw the history place from both dialogs. Tests should pin down the overwrite prompt and the SIGTERM-during-send quit.